The S.M.A.R.T. window shows the attribute grid, but it gives no way to run a drive self-test or to see its results. Today that takes the CLI or a report. The window should let the user pick one of the tests the drive offers (Short, Extended, Conveyance), start it, and abort it. While the test runs, the window should show its progress and a rough time left. Under that, a table should list the drive's self-test log. The table should refresh when a test finishes, and reading the log should not add load on every tick when nothing is running.

The self-test code in this file can already list what a drive offers (OfferedSelfTests), tell whether a test is running (RunningSelfTest), start or abort one (StartSelfTest), read the log (ReadSelfTestLog) and turn an entry into one line of text for the report and the CLI. The kind table pairs each SelfTestKind with a lowercase name such as "short". Nothing shapes this data for a window. The form would need its own copy of the rules: when Start is allowed, how to word progress, when to read the log again. I would rather keep that logic here, in testable non-GUI code, and have the form only paint a SelfTestScreen held in data.Screen.Smart.SelfTests.

The first piece is a caption beside the name. I add a Caption column to the kind table and a SelfTestKindCaption lookup, so the chooser shows "Short" and the CLI keeps "short". SelfTestRow builds the row from the drive as last read. Kinds is whatever the drive offers. Start is allowed when there are kinds and no test runs, and Abort only while one runs. Progress is 100 minus PercentRemaining, followed by " %". The time left is only known when the program started the test itself, because that is when drive.Reading.SelfTestStarted holds the kind. The drive's expected minutes for that kind are scaled by the percent remaining and rounded up with +99 before dividing by 100, so a running test never reads "0 min". TimeLeftText returns empty for zero or fewer minutes. From 60 minutes on it adds hours, as in "about 6 h 37 min left".

The log table gets a fixed header (#, Test, Status, Remaining, Hours, First failing LBA) and a row builder. An NVMe entry keeps no percent remaining, so that cell shows "-". A missing first failing LBA also shows "-". Entries are numbered from 1, newest first, in the order ReadSelfTestLog returns them.

ShowSelfTests is where the cost matters. A tick must not read the log from a quiet drive. So the log is read only when the user asks (readLog), or when the screen last showed a test running on this same slot and the new row shows none, meaning an entry has just appeared. A different slot resets the whole screen. An NVMe controller reports its running test inside that log, so on an asked-for read the log comes before the row. A drive that offers no tests gets no log read, and a failed read leaves its reason in LogNote. A running test clears Note, since the progress bar already speaks. An invalid slot resets the screen.

StartSelfTestOnScreen wraps StartSelfTest. On a real start, and not for Abort, it records the kind in drive.Reading.SelfTestStarted so the time-left estimate works. Any other answer, a refusal or the abort itself, goes into Note through SelfTestStartText, but only when the screen is showing that slot. The header also needs declarations. The form needs its row of chooser, Start, Abort and progress bar, plus the log table, and its height grows by the self-test part.

Tests should pin several things down. The rounding: a test with little left still shows at least one minute. "h" appears only at 60 minutes or more. The NVMe "-" in the Remaining column. Button states while idle and while running. No log read on a tick while idle, and a log read on the tick where a running test ends. Switching drives clears the log. Abort and refusals land in Note, while a start leaves Note empty. The form tests should check that the self-test part sits under the grid and that the window height includes SelfTestPartHeight.